The optimiser treats every gate's matrix as unitary. Projector gates (P0, P1, P00, P11) and oracles built from non-unitary matrices get folded into two-qubit resynthesis as if they were unitaries. This silently changes what the circuit computes. Blocks containing such gates should be left exactly as written.

Right now unitary_synthesis walks the block's vertex_ids and lifts each gate's matrix(true) to 4x4. A one-qubit gate is kron'd against the identity on the right side of s. The result is multiplied into U, and U is then decomposed. A projector's matrix is not unitary, so the product is not unitary either. Any decomposition of it into unitary gates produces a different circuit, or fails in confusing ways. The fix is to test each gate as it is visited and return early, leaving the block untouched, when one isn't unitary.

I'll use the shared is_unitary_gate check rather than a local type switch. That way merge_single_qubit_gates and this pass agree on what counts. That check flags the projector kinds outright and tests an ORACLE's matrix numerically. I compute the matrix once and reuse it for the check and for K, so nothing is recomputed. I still need to look at how callers handle the early return: the block must stay in place, not be emptied.

Tests should cover a block containing P0 or P11, which must come out unchanged. They should also cover a block with a non-unitary oracle, which must stay as written, and one with a unitary oracle, which must still be resynthesised.